When the agent runs as a systemd service, its main log lands only in the daily GBK-encoded files. `journalctl -u CSTessaly` shows nothing. When no log folder can be written, the log is lost entirely. The service's main log should also reach the systemd journal as UTF-8, with the files left byte-for-byte unchanged. Tagged side logs such as _Send stay out of the journal, and debug runs keep their console echo.

Today `CAgentApp::Run` sets only a console echo, and only in debug mode. `CDailyLog::Append` returns early when the folder is empty, so an unwritable folder silently swallows everything. My plan is a journal sink on the log that `Append` calls first, before the folder check, and only for the main log, meaning no tag or an empty tag. I can't reuse the echo for this. It fires after the file write and carries the prefix, and the journal timestamps lines itself. The sink needs its own conversion. Text that `Write` converts and is already UTF-8 goes through unchanged, everything else is converted from GBK, and carriage returns are dropped so "a\r\nb" arrives as "a\nb". `WriteRaw` text is converted from GBK.

On the app side, `AgentAppDeps` gains an injectable sink. When it is empty, the default writes to the journal under "CSTessaly". `Run` installs it only in non-debug mode. In this run-loop test I inject a capturing sink, run one fake tick, and expect "Begin Running..." first, "***Begin MessUpdateProc" second, and "End Running!!!" last. `TearDown` must clear the journal sink on `g_log`, just as it clears the echo, so the captured vector isn't referenced after the test ends.